Numeric values in the imported-documents view show only the usual range. Now that imported numbers keep their extremes, such as "(10-)20-30(-60)", the page should show those extremes too. Without them, readers see less than the source recorded and may misjudge a species' real spread.

Right now ImportDocuments::valueHtml formats each NumericRange itself. It prints numericstates::text(r.low) when low equals high, and otherwise low and high joined by an en dash. Then it appends the character's escaped unit. Since the reader now stores extremeLow and extremeHigh apart from the usual range, this hand-built string drops them. It would also disagree with any other place that formats ranges.

So I want one formatter in numericstates that takes the whole range plus a separator. Here I pass "&ndash;" because the output is HTML. That formatter then owns the rules: a single value when low equals high, and extremes only when they were given. Keeping the unit suffix outside the call leaves that part unchanged. The test should cover an HTML value like "(10&ndash;)20&ndash;30(&ndash;60)". It should also cover a plain value that gains no brackets, and negative ranges such as "-15--10". Other callers of text still need a look to see whether they should switch over.